When you choose Import... in a line-scan window today, you only get a message saying that importing a kymograph is not available in this version. A user whose kymograph was recorded on another instrument, and saved as a greyscale TIFF, cannot bring it into Ordavia to measure blood-cell velocity. The command should accept such a picture. The user supplies the line period and the pixel size, and the picture becomes the document's scan, named after the file, and is measured like a native scan. Files that are not TIFF should still go to the chart's ordinary data import.

Right now `ZlineScanBaseView::cmdImport` only tells the user that kymograph import is unavailable. I want it to read the chosen file's bytes and check the first two bytes for "II" or "MM" to decide whether it is a TIFF. Non-TIFF files fall back to `ZchartView::cmdImport`, so the existing trace-data wizard still works. A TIFF needs three answers from the user: the line period in seconds, the pixel size in µm, and whether time runs along x. Then `loadKymograph` decodes the picture, and a document-level `importKymograph` makes it the scan. The chart's File menu has its own "&Import..." action, so I override `fileActions` and swap in an action that routes to my command. Otherwise the new path would never be reached from that menu.

I'm keeping the decoding separate from the step that turns a decoded picture into a scan. That way the core step takes an in-memory `Kymograph` (times, points, values) together with a period and a pixel size, and I can test it without a file or a dialog. It has to reject bad input before creating any trace. That means a non-positive period, a non-positive pixel size, and a picture too small to measure, such as a single line. After a failed call, `traceCount()` must still be 0. On success the source trace should carry the file name, and `scanTrace()` should be the same trace as `sourceTrace()`. Its sample count should equal the number of lines.

The test builds an 80-line, 48-point kymograph from `MovingTexture`, shifting 2 points per line. It checks the three refusals, then imports the picture as "cells.tif" with a 0.002 s period and 0.5 µm pixels. The expected speed is 2 × 0.5 / 0.002 = 500 µm/s. So the summary should report units of "um/s", a mean within 50 of 500, and more than 60 percent good.